Printing a document and exporting it to PDF give no feedback and cannot be stopped. On a long job the program sits silent until every page is done, and the user cannot cancel halfway. Both printing and PDF export should show a progress indicator that counts the pages and lets the user cancel. The print path should also hand the chosen printer and its settings straight through, so that copies, output file and other dialog choices are honoured. A job that is interrupted or fails partway must report failure.

Today printJob keeps the target as loose values: a printer name string, an output file and a copy count. These are filled in from the fields of a PrintDialog when no printer name is given. Otherwise it checks printerInstalled(printer). Then it calls printPages with those pieces and the job name. Any setting beyond those three fields is lost between the dialog and the print run. exportPdf calls writePagesPdf without a page callback, so nothing reports how far the job has gone and nothing can cancel it.

I will build a QPrinter in high resolution up front and set the document name to jobName and the creator to Kontavo. When printerName is empty, I preset the printer to the default printer and pass the QPrinter to the dialog's execute, so the dialog edits it directly. A named printer is checked against PrintDialog::printerNames() and then set on the QPrinter, and the existing message for an unknown printer stays as it is. Both paths then open a ProgressTask sized by pageTotal(sources) and pass a step callback that returns task.step(done). The platform layer already has pageTotal and a PageStep parameter, and the reworked paintPages stops when step returns false or newPage fails. I do not want to fake progress inside the platform layer, so the callers open the progress task. The source file needs the progress include and QPrinter.

A test should check several things. A cancelled dialog returns false and prints nothing. An unknown named printer shows the message and returns false. A named printer that is installed reaches printPages with that name. A step answer of false makes the print job and the PDF export both return false. It also still needs a look whether the scripted test hooks record the QPrinter's name correctly.